Several definitions in the conic code are written on single lines that run past the project's line-length limit. Examples are Recorder::Empty, HyperbolaData's signature, EquationLine::Advance and the input loop in ConicForm::OKClick. They are hard to read and do not match the rest of the code. The task is to bring them within the limit without changing behaviour.

A few functions are packed onto one long line. Recorder::Empty(std::string_view) has its whole body on one line. The HyperbolaData parameter list runs past the column limit. EquationLine::Advance in the form code is a one-line body. In ConicForm::OKClick, the for loop that fills FieldTexts from inputs_ puts the loop header and the emplace call on a single line. Each of these is probably over the limit the formatter enforces, while the surrounding code already wraps. I want to keep the change purely to layout. Each body becomes a normal braced block, and the long parameter list breaks after `double c` with the next line aligned to the opening parenthesis.

The OKClick loop gets its statement on an indented next line with no braces, which matches the existing braceless style of the loop in Recorder::Empty's initializer_list overload. Nothing semantic moves: no names, no argument order, no calls change. Because of that no new test is needed. The existing behaviour of Compute and DrawOutcome should pass unchanged, and a formatter check should come back clean.